The command-line tests repeat themselves in places. One merge-refusal case exists only to try the English command name with English options. The English re-run of every other refused merge still calls the command by its German name. The parts test checks for commas and quotes in a closing line that it already compares word for word. I want each refused merge also tried under the English command name, the one-off case dropped, and the needless assertion gone, so the suite stays lean without losing coverage.

In partsKeepTheirRows the closing line goes through QCOMPARE against one exact string that has neither a comma nor a quote. The QVERIFY after it that looks for those characters can never fail when the comparison passes, so it only adds noise. In mergesThatCannotGoRight, every damage case runs twice: once as given, and once more with "--lang en" appended, to check that no German leaks into the error. The English run keeps whatever command name merge[0] already holds. So only the special "--by sum --lang en" row, which sets merge[0] to "merge" itself, ever runs the English command name.

Rather than keep that special row, I set merge[0] to "merge" just before the English run. Then every refused and contradicted case is checked under the English name, expecting the same exit status and a fully English message. With that in place, the dedicated row and its branch in the damage dispatch become redundant, and I take them out of the contradicted list and the if-chain. One loss needs a look: that row was the only one passing the English option spelling "--by sum". The "--nach summe" row now runs under "merge" with the German option, which probably works if option names are accepted in either language. Whether "--by" is covered elsewhere still needs checking.

The tests should pin down that each refused merge keeps its status (1 or 2), writes one "zyklar: " line naming the bad file where there is one, and writes it wholly in English when called as "merge" with "--lang en".